The include blocks in the main window source, and in at least one other UI source, are no longer in sorted order. The scan headers sit in the middle of the recordview group, and in one file QLineEdit comes before QEventLoop. One function-button loop is also written as a single over-long line. Please restore alphabetical include order and wrap that line, with no change in behaviour, so the files match the project's formatting and reviews stay readable.

In this file the core/scan headers QtScanTimers.h and ScanModel.h, together with ui/scan/DesktopOpener.h and ScanDialog.h, were wedged between MultipleReadingsDialog.h and RecordChartDialog.h. That breaks the path-sorted order the rest of the block follows. In a plain sort, the core/scan pair belongs right after core/measure/ChartModel.h and before the ui/app entries. The ui/scan pair belongs after ui/recordview and before ui/widgets. The other UI source has the same problem with ScanDialog.h and UserInput.h, and it also has QLineEdit ahead of QEventLoop among the Qt headers. Inside RenderFunctionButtons, the for loop that calls ApplyControlState on panels_->functionButtons[i] with model_.FunctionButton(i) runs long on one line, so I wrap the body onto a second line.

I only move lines here, the way a formatter would sort and wrap them, and I don't rename or regroup anything, so the diff stays purely mechanical. Moving headers can expose a hidden dependency on include order. Each header probably compiles on its own, but I need to check that by building both files. There is no logic to test. The check is a clean build plus a formatter run that reports no further changes.